The crew interface and the lock logic have no way to ask a crew member about its state. They cannot read its skills, hit points, heat or inventory slots, and they cannot tell whether it can open a given lock. Selecting a crew member also fails to give the spoken acknowledgement players expect when they first pick a unit. The crew object should answer these questions directly, with values the interface can show as-is (health and heat capped at 100). Selection should play one of the acknowledgement sounds once, when a unit goes from unselected to selected.

Right now `Crew::mSetSelected` sets or clears bit 2 (the 4 bit) of `muCrewFlags`. On a fresh selection it sets that bit and increments `miAcknowledgements`, so nothing audible happens. I want a newly selected crew member to speak instead. When `on` is exactly 1 and `mIsSelected()` is false, I call `mPlaySound` with `1 + XWorld().mRandom(5)`, which probably picks one of five acknowledgement sounds. The counter increment goes away. I also replace the magic 4 with `CrewFlagBit_Selected`, narrowing to `uint8_t` on clear. Deselecting, or reselecting an already selected unit, stays silent. A nonzero `on` other than 1 still sets the bit but plays nothing. I'll keep that strict comparison, since the sound should follow the explicit "select" call.

For skills, the profile stores four skill pairs as signed bytes. `CrewSkill::mRead` in the header handles the byte layout. The header's comment gives the storage order as Weapons, Locks, Electronics, Stealth. The index callers use is different: 0 Weapons, 1 Electronics, 2 Locks, 4 Stealth, and everything else, including 3, returns 0. I map each index to its `CrewDef` skill constant explicitly rather than passing the index through, so the storage order never leaks into callers. Values come back as `int8_t`, so a byte above 127 reads as negative. That matches how the game compares them. `mGetWeaponSkill` is just index 0. `Person` has a virtual `mWeaponSkill`, so the crew override forwards to it, and it needs its slot registered next to the other crew slots.

Lock skill by class works like this. Class 0 uses Weapons, 1 Electronics, and 2 and 3 Locks. Class 4 returns the fixed `CrewSkill_FixedLevel` of 50, and any other class returns `CrewSkill_OtherClass` of 10. `mCanOpenLock` looks up the lock's definition through `XGameApp().mFindGlobalData()` and `mGetLock`. It returns 0 when the lock, the global data or the definition is missing. For classes 0 to 3 it compares the lock skill against `mu8RequiredLevel`. For class 4 it checks that the requirement is at most 50. For any other class it only passes a requirement of 0. That differs from the 10 that `mGetLockSkill` reports for such classes, so the lock code that relies on that class should get a second look.

For the interface, `mGetHealth` clamps `hitPoints` to at most 100. `mGetHeat` clamps `mHeatValue()` the same way. It stays non-const because the heat value is read through a non-const call. Slots go through `ValidSlot`: a slot counts as used only if it is valid and its `count` is nonzero. `mGetSlotItem` additionally requires the object's type to be `ObjectTypeEquipment` before casting. Any other object yields null, and so a subtype of 0 from `mGetSlotItemType`. `mFindEquipment` scans slots 0 to 15 and returns the lowest slot holding the subtype. `mGetBodyVestHealth` uses it and returns -1 without a vest.

The header needs forward declarations for `Lock` and `Equipment`, plus `<cstddef>` for `mRead`. The source needs the lock header. I'm also adding `mSetArrested` next to `mIsArrested` so the arrested bit has a named setter. Any code that read `miAcknowledgements` expecting it to grow on selection probably needs checking.

Tests should pin down these behaviours:
- Selecting an unselected crew member plays exactly one sound numbered 1 to 5, and reselecting plays none.
- The index-to-skill mapping holds, including index 3 returning 0, and a stored 0xFF reads as -1.
- Each lock class gives the expected decision, and a missing definition gives 0.
- Health and heat cap at 100.
- Slots -1 and 16 read empty, and a non-equipment item reads as no item.
- Vest health is -1 without a vest, and the lowest slot wins when there are two.